HEIF and AVIF files that describe their colour with an nclx box, such as the Display P3 photos phones take, lose that colour description when they are read. Their colours come out wrong. The reader should carry that colour meaning through, and tests need a way to build such a description.

Right now the HEIF reader's ReadProfile only takes raw ICC profiles, the prof and rICC types. An nclx description is dropped, so Display P3 pixels are treated as sRGB. The fix is to turn the nclx code points into an ICC profile on the colour-management side and load it into InputICCProfile. That way every output path that already handles ICC profiles works unchanged. There should be no new per-format logic. sRGB and BT.709 primaries with an sRGB-like curve need no profile. PQ and HLG have no parametric curve here, so they also produce nothing. AdobeRgbProfile's construction can be shared through a common byte builder.

This file is a test helper header. It needs the colour-management include and a small function that returns the nclx values a HEIF or AVIF file states for Display P3: primaries code 12, transfer 13, and the P3 red, green and blue xy. The white point is left at its D65 default. Tests should check three things. The P3 description yields a non-empty profile. The default sRGB description yields an empty one. A Display P3 picture read this way converts differently from plain sRGB.